Classifying the characters of each line during lattice-based reading is slow. Every unit goes through the full range-testing classifier, and that repeats for every line. Classification should be much cheaper on long or many lines and give exactly the same classes as today.

In ReadLineWithLattice I walk each line backwards and fill the thread_local classes and class_run buffers. For every position I call ClassOf(line[k]), which probably tests the unit against a series of ranges. That cost is paid again for every character of every line, even though the answer depends only on the 16-bit value. Since line holds char16_t units, there are only 0x10000 possible inputs. So I build a function-local static table of WordLattice::Class once, filled by calling ClassOf on every value, and index it directly. Its initialization is thread-safe, which matters because the buffers are thread_local and several threads may read at once. Caching per line or memoizing lazily would add branches for no gain.

Indexing by line[k] cannot go out of bounds because char16_t is at most 0xFFFF. Surrogate units still get whatever ClassOf returns for them today. A test should check that classes and run lengths are unchanged for mixed-script lines, including surrogates and the boundaries of each range.